After a successful download, the summary line says copies were verified by read-back, but the user gets no hint of where the checksums went, even though an ASC MHL history now sits in the destination folder. The verification message should say so. The "Done." line should stay focused on what was downloaded.

Today, in run_download, when there are no failures, a verifiedText fragment ("Verified N copy/copies by read-back.") is built whenever verifiedCopies is above zero. It is spliced into the single progress.summary "Done. Downloaded …" line, between the take count and slowText. The downloads now probably also write an ascmhl folder next to the takes, since the tests expect "ascmhl" among the folder names even in failure and stop runs. So the message should say that checksums are recorded in the hash list history. Appending that clause to the summary would make the last line long and muddled. Instead I'll move the verification notice into its own progress.note, reworded to mention the hash list history, and keep the summary as "Done. Downloaded …" plus slowText.

The singular/plural choice stays as it is. With zero verified copies, no note is emitted. Tests that check lastLine with a prefix ("Done. Downloaded the selected take. Fast path not used") should still match, because slowText still directly follows. Folder listing expectations across the download tests need "ascmhl" added. A test should pin that the note appears only when copies were verified, and that the summary no longer carries the verification text.